When tracing is turned off, every host call still builds its trace text: ids, quoted strings and formatted values. That work is then thrown away, and it makes up most of the cost of a sweep. With tracing off, no trace text should be built, and the trace output with tracing on should stay exactly as it is.

Right now State::Log takes a finished std::string and only pushes it onto trace when tracing is set. Every caller builds that string first, and SimObject::Log concatenates id_ with it. So with tracing off we still pay for IdOf, Quote and Variant::ToString on every call. I'll make State::Log a template that takes a callable producing the line, constrained so its result converts to std::string, and have it call the callable only when tracing is on. Then I'll emplace the result. I'm choosing this over asking each caller to check state_->tracing, because that would spread the check everywhere. A macro would hide the laziness.

SimObject::Log has to forward lazily, wrapping id_ around the inner callable. All call sites become lambdas. Side records that are not trace lines, such as run->calls in GetMethodContext, probably need a tracing check as well. A test should confirm that the trace contents with tracing on are unchanged.